When a configured data source is wrong, the service starts badly. Examples are a database that does not exist, a refused login, or a database or Redis server that cannot be reached. The failure surfaces late, inside whichever startup step first touches that source, or later still at the first request. It arrives as a long traceback that uvicorn logs at ERROR. Missing Auth tables produce the same kind of dump.

What is wanted is a check at the very start of the lifespan. If a source fails, the start should stop with one clear ERROR line that names the source, the reason and which settings keys to look at. The full traceback should appear only at DEBUG level.

Separately, unknown keys in settingsload.yaml are silently dropped. Each one should produce a warning, and that warning should suggest the key most likely meant.

Today the lifespan reloads the engine and then goes straight into `_lifespan_instance_id`, `_lifespan_check_database`, `_lifespan_check_auth_tables` and the rest. Nothing touches a database or a Redis until some step happens to need it. So a wrong host or password shows up as whatever exception that step raises. One deliberate stop is the missing-Auth-tables case, which logs the reason with `error` and raises a plain `RuntimeError`. Starlette's router then sends `lifespan.startup.failed` with the formatted traceback as its message, and uvicorn logs that text at ERROR. So even our own clear line is followed by a wall of stack frames.

I want a new first step, `_lifespan_check_sources`. For every async pool in `DatabaseEngine._async_pools` it opens one connection and gives it back, all inside `asyncio.timeout`. I'll use a short fixed limit, ten seconds as a constant, so the timeout reason can say how long it waited. Redis gets the same treatment with a `ping` on an async connection from `RedisEngine`, always closed afterwards. I dedupe Redis by name and skip the shared one, because the instance-id leasing that follows is meant to ride out outages of that store and should not be blocked here.

Classifying the failure is the core of it. For a `DBAPIError` I look at `orig`:
- A sqlite3 `OperationalError` means the file cannot be opened. SQLite creates the file but not its folders.
- A string `sqlstate` follows PostgreSQL-style codes: 3D000 is a missing catalog, 28xx is authorization, 08xx is connection.
- Otherwise I fall back to the numeric first argument that PyMySQL-style drivers give: 1049 missing database, 1044/1045/1698 access denied, and 2002, 2003, 2005, 2006 and 2013 unreachable.
- Any `OSError`, which covers `TimeoutError`, counts as unreachable.

The line then names the keys to check. That is `async_url` or `url` when the entry gives one, otherwise the parts such as host and port. I include the host:port only when there is a host, so SQLite gets none. I take the reason from the driver's own message without SQLAlchemy's wrapper or a trailing full stop, falling back to the type name if that is empty. If a pool has no matching enabled settings entry, I re-raise the original exception. Non-ordinary exceptions such as cancellation always pass through.

To stop the traceback from reaching ERROR, I considered catching in `lifespan` itself. But the router builds the failure message outside our generator. So I wrap `router.lifespan` with a `partial` that swaps `send`. When the message is `lifespan.startup.failed` and the current exception is a `StartupError`, it logs the traceback at DEBUG and sends an empty message instead. Other failures are left untouched. This relies on `sys.exception()` still holding the exception while the router sends, which needs Python 3.11 or later; it is worth checking against the Starlette version in use. `StartupError` subclasses `RuntimeError`, so existing callers that catch `RuntimeError` still work. The Auth-tables path moves to the same `stop_start` helper.

For unknown settings keys, I assume `AppConfigLoader` records `_unknown_keys` as path/nearest pairs. That still needs a look. `init_environment` warns once per pair, and adds a suggestion when a nearest key exists.

Tests should cover these:
- A missing MySQL or PostgreSQL database, a bad password, a closed port and an unwritable SQLite folder. Each should produce exactly one ERROR line with the expected wording and keys, and a `StartupError`.
- A startup failure message sent with empty text for `StartupError` but the full text for other errors.
- The shared Redis never being pinged.
- A typo'd key warning with its suggestion.